Recovery only counts a journal as needing no file when its very first record is a whole text. A journal can also carry a whole text further in, written when that record was smaller than the pending edits. If the file on disk has changed, the unsaved changes open as a new document. That document should be rebuilt from the journal's latest whole text onward rather than treated as unusable.

Today `standsAlone` only asks whether the first edit has kind Text, and `replayInto` always walks every edit from the start. The flush already writes a whole text instead of the buffered edits when that is smaller, so a journal can hold ordinary edits made against the file and then, later on, a whole text. When the file has changed and `recover` has to open a new untitled document, such a journal is not seen as standing alone. Its first edits get replayed onto an empty text they were never made against, so the replay probably reports damage. I'll replace the front check with `lastWholeText`, which scans backwards for the last Text record and returns `edits.size()` when there is none. `standsAlone` becomes an inline test of that index. `replayInto` gains a `from` index defaulting to 0, so existing callers keep their behaviour. The last whole text is the right start because it replaces everything before it, whatever the store holds. The first one would also work, but it replays more for nothing.

In `recover`, when the file's document is open, replay still starts at 0. Only a new document starts at the last whole text. I'll drop `Replayed::applied`, though its callers still need a check. A test should confirm that `lastWholeText` finds the right index. It should also show that replaying from that index onto unrelated text still gives the journal's final text.